Printing the GPS track view puts the track on a dark graph while the rest of the page is light, and the print test does not cover the track graph for this view. The track graph should print in light colours with dark axis texts, then return to the screen's scheme.

The print test walks a table of views. Each row gives the view's button, its analysis mode, the graph control the test inspects, and a few expected values. For the GPS view, that row names PANEL_GRAPH. The track, however, is drawn on PANEL_SLIP. That is the graph the view's opening colours through colourGraph, according to outdoorColours. Until now colourView had no kGpsView case, because the GPS track view was treated as having nothing of its own to change. A printed track therefore kept the screen's colours, and a test looking at PANEL_GRAPH would not notice.

I am adding a kGpsView case to colourView. It sets PANEL_SLIP's plot and graph background to the light colour and its axis label and name colours to black for print, and back to black with white texts for the dark look. This follows the pattern of the other views. The test row should then point at PANEL_SLIP, with its other values left as they are. That way the test checks that the track graph is light on the page and gets the screen's colours back afterwards.